When a canvas with a rotation pushed draws into a context in advanced graphics mode, an inverted rectangle ends up rotated twice. The canvas already turns the box itself, and then the context's world transform turns it again. The inverted box should come out turned exactly once, the same as in compatible mode.

InvertRectDevice takes a rectangle that has already been turned by the canvas's own transform. It works out the width and height and then inverts the pixels, using InvertDibRect when that works and PatBlt with DSTINVERT otherwise. In GM_ADVANCED the context still has the world transform from the last pushed rotation selected, so the PatBlt path rotates the box a second time. I could stop turning the box in the canvas when the mode is advanced, but that splits the geometry into two code paths. Instead, when m_transformStack is non-empty and m_graphicsMode is GM_ADVANCED, I reset the world transform to identity around the inversion and then set it back to m_transformStack.back(). With an empty stack or compatible mode, nothing changes.

The existing test only ran against the fixture's picture. I will loop over both GM_COMPATIBLE and GM_ADVANCED, each with a fresh picture and a canvas wired to it. The test rotates by 90 degrees about the centre and expects the same ink box within one pixel in both modes. It pops the transform afterwards so each pass leaves its context clean.